Looking up a command by a name that doesn't exist returns null, so any caller that skips the check crashes the program. Command and window signal handlers can also bring the app down on an error. The main window should stay up and report errors instead of crashing.

Today `kommando(navn)` probably just looks the name up in `m_kommandoer` and returns null for an unknown name. Some callers check with `if (!a) continue;`, but nothing forces the rest to. Requiring a null check everywhere leaves the crash one forgotten check away. Instead I make the function never return null. For an unknown name it hands back one shared, inert QAction that sits in no menu, so `connect`, `setEnabled` and the rest are harmless. Because `kommando` is const, the fallback lives in a `mutable QAction* m_ingenKommando` and is created on first use, probably parented to the window so it is cleaned up with it. I'll note the new contract in the header comment. The existing null checks become dead code but stay harmless.

One edge case is that the fallback is shared, so connections from different unknown names pile up on it. That is fine as long as nothing ever triggers it. Alongside this, the handlers in the file and result command wiring should be wrapped so that failures go through `state()` and `meldinger()` rather than escaping. A test should check three things: an unknown name returns a non-null action that is in no menu, the same pointer comes back on repeated calls, and known names still resolve as before.